A malformed settings file is not always reported on the first read. When the first setting read comes from a section before the broken line, no message appears, because the problem only surfaces once the broken section is read. The user should be told exactly once, at the very first read, whichever section that read touches.

Today GetSetting opens the store with QSettings and calls value(storeKey). It then checks status() and tells the user once through TellOnce. The old comment assumed the first access parses the whole file. In practice a single key lookup probably parses only that key's own section. So status() can still read NoError when the malformed line sits in another section, and the warning is put off until some later read happens to land there. WriteStore already forces a full parse with allKeys() before it checks status. I plan to do the same in GetSetting. I'll call allKeys() first, check status and tell, and only then read the value. A malformed line still does not stop the good keys from answering.

For the test, the first call should read a key from a different section than the broken one. GetSetting for "Setting"/"MemoryIn" should return its default "0", and Shown() should already hold exactly one message. After that, reading "KelvaroSetting" and the later saves still behave as before. TellOnce should keep the message from showing a second time.